When posting fails after an article has gone out but before the server's 240 arrives, nothing about that copy is recorded. The next run posts that group again with a fresh Message-ID, so if the server had in fact taken the first attempt, the article now appears twice. What is wanted is that such a copy is never posted twice. The next run should send it again under its original Message-ID. If the server refuses it as a duplicate but has the article, the copy counts as posted. If the server really lacks it, the copy is reported as failed.

Today a copy is written to SentArticles only after its 240 is read. failureEndsTheRunAndTheNextRunDoesNotRepost expects exactly this. After the first run fails on b.grp, only "5|<m1@test.invalid>||1" is stored. The second run then posts b.grp with copy number 3, so <m3@test.invalid> becomes the new Message-ID and the m2 attempt is discarded. That is how a duplicate gets onto the server: the client cannot tell whether the server took m2, and the retry looks like a different article.

My fix records the copy before it is sent, marked as pending by storing the group id negated. After the failure the store therefore holds "5|<m2@test.invalid>||-2" next to m1. The next run sees the pending row and re-sends with m2, not a new ID. A server that already has m2 will refuse it, so a refusal after a pending send is ambiguous. For that case I ask the server directly with STAT on the Message-ID. A 223 means it has the article: the copy counts as posted and the row becomes group 2. A 430 means the refusal was real: the copy is reported failed and the row stays at -2. A 240 needs no STAT at all.

I prefer this to the other idea the code suggests, which is to check with STAT before every retry. That would cost a round trip even when nothing is wrong. It also doesn't help when the server needs to see the post itself. Sending first and asking only on a refusal keeps the normal path unchanged. I also don't want to rely on the text of the 441 reply, since servers word duplicates differently; STAT gives a clear answer.

The test becomes data-driven with three rows: the server never got it (240, no STAT, line "ok | Successful"); the server has it and refuses it again (441 with "435 Duplicate" text, STAT answers 223, also ok); and refused while the server has no such article (441 posting failed, STAT 430). In that last row the view line is "b.grp | failed | 441 posting failed" and the row stays at -2. The script for the second connection inserts the STAT exchange just before its last line. The Folder/Source check and the Finished return value no longer hold for every row, so I stop asserting them here. The first run's check that Folder is 1 stays.

Some edge cases need care. Any query that counts confirmed copies must now ignore negative group ids. The "posted in an earlier run" line for a.grp must not be triggered by a pending row. A pending row that finally succeeds has to be updated in place, not inserted next to the old one, so SentArticles never holds both -2 and 2 for one copy.

Other tests that assumed the old behaviour need to change along with this one. The wire-fault posting run should expect a pending b.grp row after a failure, and a repost under the run-1 ID. The CLI kill test should expect one fewer article on the server and only count rows with GroupId > 0. An online test against a real server should cover a pending copy in both cases: the server took it, or it never arrived. Each should end with exactly one article and one confirmed row.